Ending a game can damage the high score list. When a place in the list can't be read, for example a score written with a decimal comma on a system with a comma locale or a line edited by hand, the game treats it as empty. Ranking a new game then writes it back as an empty place, and every other line is rewritten in the game's own form. Those entries are also missing from the top ten window.

A ranking should change only the places that actually move. Every other line should be kept exactly as it was, and an unreadable place should move down intact. The list that ships with the program must stay untouched, with the game's own copy written beside it. The top ten should show entries with either a decimal point or a comma, in any locale.

Today `Game::EndGame` reads the list with `ReadScores` from the kept file to read. It ranks the game in memory with `RankScore` and writes the whole `ScoreList` back with `WriteScores` to the kept file to write. `ReadScores` turns each line into an optional `Score`, and `readPlace` gives `std::nullopt` whenever the value lacks the separator or its score text fails `strtod`. That is a lossy round trip. Once a place has become `nullopt`, `WriteScores` writes an empty value for it. The rewrite also emits every key in its own spelling and form, so a hand-kept `NAME1` with trailing spaces would probably not come back byte for byte.

The comma case makes this common rather than rare. `strtod` depends on the process locale, so a score like "2,5" written elsewhere is dropped on read. It vanishes from the top ten, and the next ranking erases it. The number reading itself moves to a locale-independent `ReadNumberText` that accepts a point or a comma. The ranking has its own fix: it should never reconstruct a line it did not need to change.

My plan is to rank against the raw entry strings. `RankInFile(game, from, to)` fetches the ten raw values with `GetEntries`. It uses `readPlace` only to compare, with an unreadable place counting as 0, the same rule `RankScore` applied to empty places. It finds the first place the game equals or beats, shifts the raw strings from there down one slot, and puts the new game's value in that place. Only those keys are written, so untouched lines keep their bytes and a damaged line moves down whole. I considered keeping the raw text inside `ScoreList` so `WriteScores` could echo it. That would drag file details into a type the forms use for display, and it still rewrites every key. Returning a small `Ranking` with a place and an error lets `EndGame` decide on the pager message from one call.

Several edge cases need care. A game that beats nothing, such as -1 into a full list, or anything below 0 into an empty list, gets no place and writes nothing. In a list like 300, 200 with a score of 0, the game lands third, because an empty slot counts as 0 and equal beats. When the file lacks a key that a shift needs, such as `name4`, the new entry is probably placed right after the section header, as `PutEntries` does for any new key. When the source is the shipped list, reading from `from` and writing to `to` leaves the shipped file alone.

`EndGame` switches to the new call, passing both `KeptFileToRead` and `KeptFileToWrite`. In this test file, the table for inserting scores can no longer rank in memory. Each row writes its starting list, ranks in the file, and reads the scores back through a small `scoresIn` helper. It also needs the `frmScorelist` header for the display test.

The tests should pin down a few things. A hand-written shipped file gets a comment header, an upper-case `NAME1` with trailing spaces, an unreadable "12x4" at `name2`, and "7" at `name3`. Ranking 100 into it must give place 2 with no error. The kept file must come out with the exact expected bytes, and the shipped file must still read 1234.5 and 7. A fixture test writes a kept list containing "2,5". It should check that the scorelist form shows all three entries, then end a game with funds of 5 on the final day and check that "Cy" survives below the new entry.